The unstreamR check that a bundle's steps are plain calls spells out the accepted contexts (Id or Direct) inline. That rule probably also lives elsewhere in the monadic bundle code, so the two can drift apart. unstreamR should follow the one shared rule. The error message it gives users stays the same.

Right now unstreamR's static_assert checks that B::Context is exactly Platform::Id or Platform::Direct, written out with two std::is_same_v tests. The monadic bundle detail namespace already provides drive, which the local detail namespace pulls in. It probably also has, or will get, a plainContext predicate for the same question. If another plain context is added there, or the rule changes, this hand-written pair goes stale. unstreamR would then reject bundles that munstreamRAs can run, or accept ones it cannot.

I'll bring plainContext into the local detail namespace with a using-declaration, next to drive, and assert on detail::plainContext<typename B::Context>. The message text stays as it is. I still need to confirm that plainContext exists and is usable in a constant expression, and that it accepts Id and Direct as before. A test should check that unstreamR still compiles for Id and Direct bundles, and that a bundle with any other context still fails to compile.